On some folders, the inode a rename batch records in its journal for each item does not match the file's real inode, because directory reads there report unreliable numbers. The journal should keep each item's true inode so undo and verification find the right files.

Today the batch records one inode per item in TPlannedRename, probably taken straight from the directory listing in TRenameInputs. On folders whose directory reads do not report true inode numbers, the journal then holds numbers that stat would not give back, so a later match against the journal fails or picks the wrong file. The way out is to trust the directory read only where the folder's reads are known to be good, and otherwise stat the item through the batch's directory fd. I factor that choice into a free function, PlannedInode(inputs, i, dirFd, listingInodes), so it can be tested without the UI. The batch class also keeps a TFolderCapabilities for its running folder, next to DirFd, so the flag is worked out once per batch rather than once per item.

The capability probe and the code that fills TPlannedRename still need to change in the source file, and the header now takes in FolderCapabilities.h. It is unclear what should happen if stat fails on an item. That still needs a look, probably failing the item rather than recording zero. A test should show that with listingInodes true the listing's number is kept, and with it false the stat inode is used even when the listing reports a different value.